The event-order tests leave two user-visible behaviours unpinned. The first is what writing the Expand property does to the tree. It should raise only the opening or closing event and mark the node expanded or collapsed itself. It should not set off the tree's own expand processing, so there is no TreeOpened event and no switch to the open picture. The second is what a right click on a tab that is not selected reports. It should report the selected tab and leave the selection and the shown outline unchanged. Both need tests so that regressions show up.

The simulated tab strip can only right-click "beside the tabs" today. SimTabStrip::RightClick takes no position and always sends OnTabRClick if the strip takes input. Because of that, no test can right-click a specific tab. I'll give it an optional position, where -1 keeps the beside-the-tabs meaning. A position that is neither -1 nor valid is refused. The simulated behaviour stays the same: OnTabRClick only, with no focus or selection change. I'll document that in the header's behaviour notes. I won't pick a position-specific notification, because the point is that the control reports nothing about which tab was hit. The handler can only name the selected tab.

The right-click test selects B through UserSelect, drains the events, then right-clicks tab 0. It expects exactly TabRClicked(B). It also checks that GetSelectedTab stays B and that the outline still shows b. The outline check catches a rebuild or a tab switch sneaking in.

For Expand, the edge I care about is the node's picture. The parent has CPIC:3 and OPIC:5 and one child. After PutExpand("p", 1) I expect only TreeOpening(p). The node state should read kStateExpanded with the state mask set to kStateExpanded. The image should stay 3, the closed picture, which proves the open-picture handling didn't run. Two visible rows show that the child really appears. Collapsing should give TreeClosing(p) and a state of 0.

Neighbouring suites are probably worth similar coverage. Appearance writes made while the window exists should reach the views, including the tooltip delay's low 16 bits. The first-visible item should follow the tree and skip items without a node. DeleteAll while the first tab is shown should not rebuild.